The test for "is this one of our own temporary work files" exists privately in the target-output code, where the leftover sweep uses it. File selection needs the same test. One shared rule should decide this everywhere, so the sweep and selection never disagree about which names are the program's work files.

Right now an anonymous-namespace helper, is_temporary_name, decides which names TargetOutput::sweep may delete. It accepts exactly 12 characters made of "ZFR", five digits and ".$$$", which matches the names temporary_name hands out (kTemporaryNames is 100000, so five digits). The sweep also requires a regular, non-directory entry whose host_name equals its name. If selection keeps its own copy of that test, the two can drift apart. Then a scan could copy or move a half-written work file, or the sweep could miss one. So I drop the local helper and call is_work_file_name from select/match.h. Everything else in the sweep condition and kTemporaryNames stays as it is.

I still need to check that is_work_file_name accepts exactly the names temporary_name produces, no more and no fewer. The old test is case-sensitive and strict about the digits. If the shared rule is looser, sweep would start deleting user files that happen to look similar. A test should pin down that sweep removes something like ZFR00042.$$$. It should also check that names with a non-digit in the middle, the wrong length, or a different extension survive.